Every line dialog (bitmap, animation and the rest) today takes the whole item header plus the line's payload. Each one works out for itself whether the line already holds its kind, and on OK hands back a changed copy of the entire header. This ties the dialogs to the header layout and makes each dialog repeat the same "same kind or fresh start" logic. The dialogs should instead open on just what the line holds for their kind and give back only that line's new content. Cancel should still give back nothing.

Right now LineDialog's constructor takes a ContentKind, an ItemHeader and a LinePayload, calls openLineEdit itself, and stores header_, payload_ and sameKind_. Subclasses read per-line fields through header_ with line_, such as heightCode(line), pictureWidth(line_) and animationSpeed(line). On collect they write back with setKind, setEffects and setPictureSize, and callers pull header() and payload() afterwards. Each dialog guards its initial load with sameKind_. Each also recomputes 16 * sign.signColumns by 16 * heightCode for its previews.

I want the dialog to open on a single value describing the line's content: its kind, the header fields that kind uses, and the payload. The caller, probably the document, decides the dialog start, including empty content with fresh effects when the line is another kind. Then sameKind_ goes away. A stored path is non-empty only when the start really belonged to this kind, so the bitmap and animation dialogs just test whether the payload path is empty. The line's height arrives separately as heightCode and is clamped to 1..8. Two helpers, lineWidth() and lineHeight(), replace the repeated preview arithmetic. I am not keeping the header inside the dialog, because then it would still be able to touch other lines.

The subclasses change accordingly. collect fills content_: kind, effects or animation speed, and payload. It returns true with nothing stored when no file was chosen, and false only when the path exceeds 511 bytes. complete_ moves to the base accept, computed through isComplete(content_), so every dialog judges completeness the same way. The callers that built these dialogs and read header()/payload() need updating; I still need to check them all. Tests should pin three things. A bitmap start with a stored path reloads it. A start of another kind opens empty. OK with no file leaves complete() false while cancel yields nothing.